The comment above BeforeHook, which lists the order of steps before a command runs, has ragged line breaks. One line stops early after "the", so the comment reads choppily. It should be rewrapped to fill each line evenly without changing its wording. Other comments in the codebase are getting the same cleanup.

The comment describing BeforeHook lists what happens before the command runs: the run's files are walked and checked to be distinct, then the logger is opened and handed to the shutdown module, then come the command's own check, the outputs resolved and kept in RunValues::outputs, and finally the login. Its wording is fine, but the breaks are not. One line stops at "the" and leaves "command's own check" for the next line, so the comment looks ragged and is harder to read. I only reflow the words so each line fills out to the usual width. Every word and the step order stay exactly as they are, and so does the function body.

The same kind of uneven wrapping shows up in other header and source comments, so those are probably being reflowed alongside this one. This is purely cosmetic. No behaviour changes, and there is nothing for a test to pin down beyond the build still compiling.